The LHA reader and its tests don't match the project's formatting style. Trailing comments use two spaces before `//` instead of one, some short conditional statements are split across lines, and some long expressions wrap oddly. Reformat the code so it passes the formatter with no diffs and reviews stay free of whitespace noise, without changing behaviour.

The reader works correctly. Only its layout differs from what the formatter produces. The three member comments in `Entry` have two or more spaces before `//`, and the third is not in the same column as the first two, where the style wants one space and columns aligned across the block. The check in the listing loop that appends '/' to a folder path without a trailing separator is split onto two lines, though it fits on one within the column limit. In the companion test file, the one-line `le16s` and `le32s` helpers, the `variants` initializer and several long concatenations in the header builders are also wrapped differently from what the formatter emits.

I'll apply the formatter's output as it is rather than hand-tune the spacing, so later runs stay stable. The logic must not change: the same folder-entry condition, the same `StoredName` call, and the same header bytes. The existing tests (interop across levels 0–2 and corpus matching) are the check. They should pass unchanged, and a second formatter run should produce nothing.